The braced initializer that builds the ImageInputs in ControllerModel::SaveHex does not follow the project's formatting style: its fields sit in two uneven, hand-padded rows. Reformat it so the formatter leaves it alone, without changing what SaveHex builds or writes.

SaveHex builds ImageInputs positionally from the last synthesis run's Reference, Correction and Frequency, the stored Morse ident (empty if unset), whether IdentStatus equals "ein", and ExternalKeying. The current layout puts three fields on the first line with extra spaces, and the other three crowded onto the second. The formatter would probably lay these out two per row in aligned columns. The same kind of reflow is being applied to long calls in the synthesizer tests, so this is one instance of a wider formatting pass.

Because ImageInputs is initialized by position, the only real risk is moving a field. The six values must stay in exactly the same order, and the ident's value_or("") and the "ein" comparison must be kept as they are. GenerateImage is also changing to take TemplateRecords by value. SaveHex passes its local records as a named variable, which still compiles. No new test is needed: existing SaveHex and image-generation tests should pass unchanged, and the formatter should report no further changes in this function.